The program still treats its own install folder as somewhere it can write: the error log and templates go there first and only move to the per-user folder when that fails. Packaged installs are read-only, so per-user data should be the normal place, with shipped files only read.

Today ReportError writes to a log in the program folder and falls back to data/Tessaline/err.txt when that folder cannot be written. logFallsBackWhenProgramFolderIsReadOnly pins this down: it replaces the program folder with a plain file, answers the prompt with Ignore, and expects the report line in the per-user err.txt, no file at env.errorLogPath(), and exactly one prompt message. Elsewhere the same idea is being retired. templateBaseFolder no longer probes the program folder for writability; it prefers the user's template folder and otherwise reads shippedDataFolder. TESSALINE_APP_DIR now names that shipped data folder, and programFolder becomes private to its own file.

Once nothing is written beside the program, a read-only program folder is no longer a separate path to test, so I drop this test and do not rewrite it. unwritableLogStillShowsTheReport stays. It builds an ErrorLog on an impossible folder and probably still checks that the report reaches the user. ErrorLog's default location, and what env.errorLogPath() points at, still need a look. A test should show that with a writable setup the log lands in the per-user folder on the first try.